Loading a project always reads the entire DS scan file into memory, even when only a range of scan lines is needed. Project loading should be able to read just a chosen window of lines, so that memory use follows the window rather than the file size, while full loads keep working as before.

Today readProject reads the MDL file, then the calibration file, then resolves the DS path and calls readDsContents, which reads every byte of the file and parses all records after the skipped leading ones. A caller that only wants some consecutive lines still pays for the whole file. The DS module is gaining a windowed reader that reads the header and seeks straight to the wanted records. So readProject needs an optional line window: when one is given it uses that reader, and otherwise it falls back to readDsContents. A defaulted std::optional parameter keeps every existing call site unchanged. The alternative, loading everything and trimming afterwards, would not cut peak memory, which is the whole point.

Errors from either reader still go through the same "Load Ds file failure." path, so failure reporting does not change. Tests should check that a call without a window loads exactly what it did before. They should also check that a windowed call fills the DS contents with only the window's lines, plus the recorded first line and the whole file's line count. A window running past the file's end should be cut at the end, and a zero-length window should give the header and the line count. Whether any caller passes a window yet still needs a look.